The comments in the write-stream header describe the unnamed work file in Linux terms: they name O_TMPFILE directly and say WorkName is "/proc/self/fd/N". The engine is meant to leave such system details to the platform layer, which already provides them, so the comments should refer to the platform calls instead. That keeps the header correct if the mechanism behind those calls changes.

The class comment for TWriteFileStream says the new file is an O_TMPFILE unnamed file. The comment on WorkName says it returns the unnamed file's "/proc/self/fd/N". Both facts belong to the platform layer: platform::OpenUnnamedFile makes the unnamed file, and platform::DescriptorPath gives the "/proc/self/fd/N" path. I am also moving the no-replace rename in CommitNamed and the scratch-file creation in CreateScratchStream into the platform layer, so the engine no longer spells out these Linux mechanics itself. The header should say the same thing.

I will only reword the comments and leave every declaration alone. The named-file fallback, the ".cpy-XXXXXXXXXXXX.tmp" pattern and the removal on SIGINT, SIGTERM and SIGHUP stay as they are, since that part already points at platform/targetfs.h. Referring to the functions, not copying their output, means the header will not go stale if DescriptorPath ever changes. The meaning stays the same: WorkName is still the temporary file, the unnamed file's reopenable path, or TargetName when the file is written in place. No test is needed for a comment, but the build must still pass.